The tool has no way to show an ELF file's processor-specific parts: the build attributes and, for MIPS, the ABI flags and GOT. Users want an -A / --arch-specific option that prints them. It should work in both the text output and the JSON output.

The JSON backend fills a printer table with thin static wrappers: contents, notes and histogram each forward the context and image to a json_* function. json_dump then hands that table to the shared part reader. The option parser is gaining a DUMP_ARCH bit. The printer struct probably has an arch_specific slot, since the text backend now fills one. So JSON needs its own entry too, or an -A request in JSON mode produces nothing. A json_arch_specific declaration is being added, emitting "attributes" and, for MIPS, "mips_abiflags".

I follow the existing pattern: a one-line static arch_specific wrapper, set in the designated initializer next to .histogram. I keep the context as the json_printer, the same as its siblings, rather than special-casing it. What still needs a look is whether read_parts skips a NULL slot safely, and how the new keys sit with the other records. A test should run -A with JSON output on an ARM object and on a MIPS object. It should check that "attributes" appears, and that "mips_abiflags" appears only for MIPS.